Several places each check on their own whether flash bytes read as erased (all 0xFF): the spare scan, verified writes and the next-BM probe. The BM commit path needs the same check too. Everything should share one check with one meaning, so the scan and the writers cannot drift apart.

Right now this file has its own all_erased helper built on std::all_of. The status scan uses it to decide whether an unmapped block's payload is blank. If it is, the spare becomes EFS_SPARE_FREE and free_count goes up; otherwise the spare is EFS_SPARE_DIRTY. The write-verify code has an identical private copy, and probe_next_bm has a hand-written loop. EFS_commit_BME is about to need a blank check of the slot after the newest record, because a mount treats the record before the first erased slot as the newest. Rather than add a fourth copy, I am making one shared reads_erased, declared in the internal header and defined next to data_block_address, and deleting the local helper here.

The shared version compares in block-sized chunks with memcmp against a static all-0xFF block. That keeps the same meaning, including returning true for a length of zero, so the scan's free/dirty decision should not change. This call passes kBlockSize minus kPayloadOffset, which stays within one chunk. I should check whether anything else in this file still needs <algorithm>. A test should pin down three cases: a fully erased payload counts as free, and a single non-0xFF byte at the first or the last payload byte makes the spare dirty.